The application class in the toolkit, along with the small `ApplicationEvents` helper next to it, still names its data members with a leading F: `FTitle`, `FWindow`, `FHooks`, `FToken` and so on. Newer code in the project, such as the application base and the persistent form, uses lower camel case with a trailing underscore, like `name_` and `componentName_`. Readers switching between files meet two conventions for the same idea. I want these members to follow the project's convention in both the header and its implementation file. Nothing visible to callers or at run time should change.

The `Application` class keeps its state in private members with an F prefix. That covers the title, the hidden `UniqueWindow`, the main and active form pointers, the hook vector, the next token, the terminated flag, the exit code and the modal level. `ApplicationEvents` holds an `FToken`. The inline accessors in the header read these directly, such as `Title()`, `Handle()`, `MainForm()`, `Terminated()`, `ExitCode()`, `ModalLevel()`, `ModalStarted()` and `ModalFinished()`. The implementation file uses them throughout `SetTitle`, `Initialize`, the hook add and remove functions, `MainWindow`, `RunHooks`, `HandleOne`, `HandleMessage`, `Run` and `Terminate`.

There is no bug here. The need is consistency. Code written against this toolkit, like `AppBase` and `PersistentForm`, already uses names like `software_`, `links_`, `registryKey_` and `realVisible_`. The prefix style stands out, and whoever edits the toolkit has to switch conventions. Each member becomes the lower-camel name with a trailing underscore: `title_`, `window_`, `mainForm_`, `activeForm_`, `hooks_`, `nextToken_`, `terminated_`, `exitCode_`, `modalLevel_` and `token_`.

The `Hook` struct keeps its public `Token` and `Fn` fields. They are plain aggregate fields read as `h.Token` and `hooks_[i].Fn`, not private class state, so the trailing-underscore rule does not fit them. Renaming them would also widen the change for no gain. I am not touching the public method names either. `Title`, `SetTitle`, `MainForm`, `SetMainForm` and `Terminated` stay exactly as callers use them, and changing them would ripple through every form and the app base. Only private names move, so the rename stays inside the header and its implementation file. I still need to check whether any friend declaration or test reaches into these members by name.

Behaviour must be identical, so the logic stays as it is. `Terminate` records the exit code only when the loop has not already ended, sets the flag, and posts the quit. `HandleMessage` sets the flag on a zero return and re-posts the quit for outer loops. `RunHooks` copies each hook before calling it, because a hook may remove itself while it runs. `ModalFinished` never goes below zero. `Initialize` returns early when the window already exists. All of these keep their exact conditions with only the names changed.

`AppBase` has its own `terminated_` member. Its `Terminated()` combines that flag with `endingSession_` and `tk::Application::Current().Terminated()`. It reaches the application through `Current()` rather than by inheritance, so the two same-named members live in different classes and should not collide. I should confirm that `AppBase` does not derive from `tk::Application`. If it did, the derived member would hide the base one, and that would deserve a closer look.

A test does not need new behaviour. It should confirm the build is clean and that existing behaviour holds. The first exit code passed to `Terminate` wins over later ones. `Terminated()` becomes true after `Terminate` or after WM_QUIT arrives. A hook that removes itself while it runs does not break the loop, and a destroyed `ApplicationEvents` removes its hook by its token. `ModalLevel()` counts up and down and stops at zero. `SetTitle` after `Initialize` updates the hidden window's text.